A CORBA any that arrives from a peer keeps its value undecoded until it is extracted, and decoding can fail. A string or string buffer sent without its terminating NUL is the usual case. When that happens, the conversion and extraction helpers let a CORBA system exception escape instead of reporting a value they cannot convert. A malformed value should be refused in the same way as any other unconvertible value. Conversion should throw the usual "can't convert" text, extraction should report failure, and printing should show a placeholder. Well-formed values must convert as before.

At present ExtractScalar just applies the any's extraction operator, and SequenceToAny does its own alias check and then extracts. omniORB decodes a received any's value lazily, at the moment of extraction. A string whose NUL terminator is missing is therefore only found out during that call, which raises a CORBA::SystemException. Callers such as CorbaAnyToAny expect extraction to return true or false and throw their own texts. The system exception slips past those texts, so a malformed peer value shows up as an unrelated CORBA error. The stream operator for CORBA::Any probably has the same problem while it reads the value to print it.

I will wrap the extraction in ExtractScalar in a try/catch for CORBA::SystemException and return false when it fires. I will also add a shared detail::ExtractBuffer that checks HoldsAlias, extracts the sequence, and returns null on a mismatch or on a decode failure. SequenceToAny and the registry's ExtractSequence will both go through ExtractBuffer, so the exception handling lives in one place and not in each caller. Printing will move into a helper that can fall back to "<malformed CORBA::Any>". On the registry side, a scalar read whose kind matches but whose value fails to decode should give the "unable to convert value" text, not "invalid type".

The test needs a genuinely malformed received any. I will marshal a well-formed any into a cdrEncapsulationStream, overwrite the NUL that follows each "ab" with 'x', and decode it back into a new any. The type code still reads correctly, so the test first asserts that the scalar is tk_string and that the buffer still holds the StringBuffer alias. Then it pins down four things: CorbaAnyToAny throws c_cantConvert for both the scalar and the buffer, ExtractScalar returns false, ExtractBuffer returns null, and Written gives the placeholder. A final check confirms that the well-formed original still converts to "ab".